Reading INI values today means getting a polymorphic, heap-allocated reader object from the profile layer and asking it for each value. Most callers want just one value, and the settings loader wants a fixed list. The aim is a plainer profile-reading interface for both cases. POSIX should still read the file only once, and Windows should still go through the system's profile functions.

Right now readProfile returns a unique_ptr to an abstract ProfileValues. On POSIX the concrete FileValues wraps IniValues built from the file's content. On Windows, FileValues holds the path and calls GetPrivateProfileStringA each time value() is asked, doubling the buffer whenever the result is size-1. Nearly every caller dereferences the result once for a single section and key. Only readSettingKeys makes repeated calls, walking kSettingKeys. The virtual class, and the allocation it needs, exists only to share one file read across those calls.

I'll replace it with two free functions. One takes a span of section/key pairs and returns the values in the same order; the other reads a single value. On POSIX the file is read once and handed to findIniValues, which probably still needs a look to confirm it accepts that span. On Windows the single-value function does the buffer loop, and the list form calls it once per key. A missing file, section or key must still read as empty. readSettingKeys moves into the anonymous namespace and builds its key list from kSettingKeys, so values[i] matches entry i. The per-user file, the dialog, the archive record and the tests switch to the single-value call. Tests should pin down that order and that empty result.